The memoisation of the pre-scanned program is spread over hand-rolled caches. Each keeps its own slot array with key and epoch fields, and each checks validity in its own way. The snapshot of the current line's scan state has a name that no longer fits.

The goal is one shared memo facility with a consistent name for that scan-state part, so the caches behave the same and are easier to maintain.

Today the header declares saved_scan_state, which snapshots line_start, line_end and scan_pointer on construction and restores the line, or the line and the scan position, on request. Its comment about line_text_origin points at scan_memo.h. Callers are the jump and subroutine code, RUN/LOAD, LIST, the input display and long-record reading, and scan_text_guard holds one as a member.

With the memo machinery moving into memo.h and a scan_state.h taking over the wider scan state, this struct is only the line part of that state. So I rename it to scan_line and point its comment at scan_state.h. I also fix the line_text_origin comment so it names memo.h. I keep the behaviour and members as they are, because this is a rename and not a redesign. Every user has to be renamed in the same step, scan_text_guard's member included, and I should grep for any leftover uses. A build is the main test. Existing tests that save and restore the line around RUN, LIST and GOSUB should keep passing unchanged.